Several project headers are included out of alphabetical order. For example, "history/..." sits after "link/...", and "device/connection_manager.h" comes before "app/...". The order should be strictly alphabetical by path in every affected file, so that include blocks are predictable, easy to scan and do not trigger sorting noise in future edits.

In this file the block of project includes is almost sorted, but two entries are out of place. "device/connection_manager.h" is listed first, ahead of the three "app/" headers. "history/history_download.h" sits after the "link/" headers. Both look like leftovers from a rename or move where the path changed but the include line stayed where it was. Other files have the same drift: "i18n/language.h" placed before "history/...", "link/device_identity.h" before "history/...", and "upload/update_server.h" before "support/sim_fixture.h".

I want to move each stray line to its alphabetical slot without adding or dropping any include. That way the set of headers and the build are unchanged, and only the order differs. I am only sorting within the existing project-include groups. I am not merging them with the system-header groups or regrouping anything. No test needs to pin this down. A successful build and unchanged behaviour are enough, and a formatter check would probably catch any regression later.